Textconv, the git text form for data files, walks a map's events, the common events and the troops itself. Search, the RTP scan and the checks go through the shared event-list walk instead. The two can disagree. In one case two common events hold the same list object, which Marshal writes once and then links to. Search should find a line in both owners, and textconv should write it under both.

Textconv should reach event lists through the same walk. That walk must also work on a single data file git hands over, which belongs to no project.

Today the walk over event command lists only takes a ProjectDatabase and a WalkScope besides the visitor and an optional abort flag. It visits common events, troop pages, then map events map by map. An EventListPlace carries the owner records, the map and the @list node. Textconv's Builder walks the file's values on its own. For a map it collects events into a byId map, dereferences each node and writes a block per event. It does the same for the common event and troop arrays. So there are two walkers to keep in step, and the textconv one has no project behind it. It gets a lone file, possibly an old version from git.

I will add walkCommonEventFile, walkTroopFile and walkMapFile. Each takes the MarshalFile and the records read from it, and shares the loops with the project walk. That way a lone file is visited exactly as project files are: every id from 1, and map events by id. A map walked alone has no MapData, so place.map is null there, and visitors must cope with that. Textconv also prints more than the list: titles from @name, page conditions, move routes. So EventListPlace gains node and pageNode, with links looked through and null where the file has none. idTitle then takes a pointer. Builder writes a block per owner, so it needs to know when an owner ends. I will add a leave() hook that is called after an owner's lists, even after SkipOwner, but not once the walk has stopped. Builder keeps key_ and text_ and flushes them in leave().

There are edge cases. A map entry that is not an event object still has to be written, so Builder gives it a bare record beside the real ones. readCommonEvents and readTroops must leave the anonymous namespace so textconv can build records from a lone file. A test should share one list between common events 1 and 5. Search should report both item ids, and textconv should write the line exactly twice.